When the program quits right after I press a save or record shortcut, that press can be lost. The pause that quitting applies can take effect before the press is handled. Every shortcut pressed before the quit should still be handled and its save or recording finished. Quitting must still stay bounded in time.

Today the hotkey thread handles an App wake-up by draining `commands` with `try_recv`, keeping the last SetBindings and the last Pause, and then calling `apply_state`. The sender of a Pause gets nothing back, so quitting cannot tell when the pause is in force. It also cannot tell whether the presses made before it went out have reached `callback`. The press loses that race. A Pause now optionally carries an `applied` sender. While draining, I collect every such sender, not only the last one, because each caller waits on its own. I answer `true` on each only after `apply_state` runs, so the answer means the pause is really in force.

The ordering guarantee relies on the platform side delivering earlier presses before the App event. On X11 that means a round trip before returning App, which is part of this work. The caller waits with a bound, so a stuck thread cannot hang the quit. A test should send Pause with a sender, check it is answered only after earlier key events were dispatched, and check that several such senders in one batch all get answered.